Several test files put a bare `if` directly in front of a gtest `EXPECT_*` assertion. The compiler warns about an ambiguous `else` there, which clutters the build and breaks it where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the PSD tests, the truncation loop runs `EXPECT_FALSE(d.message.empty()) << n` only when `!d.ok`. The ImageMagick test runs `EXPECT_NEAR` on the half alpha only when `v.depth == 8`. Both sit under an unbraced `if`. gtest's assertion macros probably expand to their own if/else so that the `<<` message can stream onto them. An outer bare `if` then holds an `else` the reader cannot see, and GCC-style compilers flag that as a dangling else. The same pattern appears in the widget drag test and the seat-panel tests, including one `if` whose body is a `for` loop of `EXPECT_NEAR`.

I'll wrap each conditional body in braces. Turning off the warning with a pragma or a build flag would also silence real dangling-else mistakes in production code. Putting the condition into the expectation would change what failures report. With braces, the streamed message such as `n` or `v.file` stays attached to the same assertion, and the condition still gates it the same way. No new test is needed. The proof is a warning-free build with the same pass and fail results. I should probably also search the remaining test files for any other unbraced `if` in front of an `EXPECT_`.